Table browsing is too limited. Rows can only be sorted by one column. There is no free-text search across a row's text. Filters cannot test whether a value is empty or not. There is also no way to see which values a column holds, and how many rows have each, among the rows currently filtered. Users need multi-column sorting, word search, empty/non-empty filters and per-column value counts. They also need to be told when a search stopped early and did not read the whole table.

Today TableRead carries a single orderBy with a descending flag, a list of Filter whose ops stop at eq through contains, and paging. RowSet reports offset, more and a table-only total. I am adding the extra sort keys as a separate thenBy list of SortKey, so orderBy keeps meaning the first key and existing callers and the message encoding still work. TableReadMessage then adds each later key as one more ORDER_BY element carrying a descending attribute. Search is a plain string, and the message includes it only when its trimmed text is non-empty. The new empty and notempty ops ignore the filter value. I only document them in the op comment, because the server does the matching. The server may stop scanning during a search, so RowSet gains a truncated flag. RowSetOf reads it from TRUNCATED, and it defaults to false when the element is absent.

For facets I am adding a method on the database interface rather than extending readTable. Facets depend only on filters and search, so RemoteDatabase::facets clears orderBy and thenBy before sending. That keeps reply reuse from varying with the sort order. Each FacetValue carries isNull separately from its text, so a null value is not confused with an empty string. Tests should pin down that thenBy keys keep their order and direction in the message. They should also check that a blank search is omitted, that the truncated flag and null facet values are parsed, and that facet requests ignore ordering.